When a peer receives a large document body (a long S:DATA line), the client today waits for the entire line before it decodes anything or loads anything into the document's binding. So a big document is decoded and loaded only after the last byte arrives, and the whole encoded line plus its decoded copy sit in memory together. I want a large body of this session decoded, and its complete records loaded into the binding, while the rest of it is still arriving. The result must be the same as if the body had been read whole, and any mismatch should be reported, not silently accepted.

Right now ProcessReceived takes complete lines from receiveBuffer_ and hands each one to ProcessLine. For an incomplete line, the only thing it does is ReportIncomingBody, which raises progress events. The DATA body is base64-decoded as a whole from its field and then loaded into the proxy. I'll add a per-line pipe state, pipe_. Once the pending incomplete line reaches kPipedBodyBytes, I look at its head once. If it is exactly session:DATA:document: for this session and the id parses, I mark it active and remember where the body starts. A shorter body is simply handled when it is complete.

On each advance I decode only whole 4-character groups and always hold back the last group that arrived, because the final group of a body can carry padding and has rules of its own. I hand the proxy only up to the last newline in what has been decoded, so it always gets whole records. I pin the proxy found at the first load and stop if the binding changes. I keep a load failure so it can be raised later, not thrown mid-stream. When the line completes, ProcessReceived moves pipe_ into completed_ before ProcessLine runs and resets pipe_, then clears completed_ afterwards. That way FinishIncomingBody can use the work already done.

FinishIncomingBody has to check that the completed body field really is the rest of the line from BodyStart and that the document matches. If it is not and something was already loaded, that is a wire format error. If nothing was loaded, it falls back to the whole-line decode. Tests should cover a large body that arrives in small chunks and ends up with identical content, a padded final group, a binding failure surfacing at completion, and a non-DATA long line that is left alone.